When a study's file is replaced, moved away or deleted while it is open, the backup kept for it is later reported as the backup of "another study that had this name before". That is misleading. Users should instead be told once, plainly, what that backup is, where it lies and how to open it.

Today `reportForeignBackup` asks `StudyBackup::ForeignBackupOwner` for an owner and, if there is one, shows a "Study Backup Detected" notice. A settings key, a hash of the backup's absolute path, holds the owner so the notice appears only once per backup and owner. A backup kept because its study left its path while open goes through the same branch. So the user reads that some other study owned the name, when the backup is really this path's earlier study as it was when opened. I'll check `StudyBackup::IsKept` first, at both the usual backup name and `AlternatePathOf`. For each kept backup not yet told, I'll show a separate "Study Backup Kept" notice naming the file, the study and the owner it was made from. When the primary backup is kept, the foreign branch is skipped.

The told-once bookkeeping moves into a shared helper, so both notices use the same settings section and key scheme. Edge cases: the alternate path may be empty. The line naming this study's own backup is appended only when the kept file sits at the primary backup name. The header comment must describe this. The existing test should expect the new title and text, with the owner as the original study's canonical path and the own backup at `Trial.VXS.BSS`.